When a device file read fails because the file is larger than the caller's buffer, the caller's buffer does not always start with the request that was sent (the length-prefixed file name). Callers that inspect the buffer after a failure should always find the request there, whichever path the read took. The test suite should also pin down the trace output and the last-error behaviour of the file calls.

Today read_file checks that the name plus its length byte fits in the caller's area, and otherwise returns kErrTooLong. In one branch it switches the exchange to a local scratch vector, and only then writes the request with put_request into reply_area. So when the scratch is used, the request lands only in the scratch and the caller's area is left as it was. A small buffer facing a larger file probably takes that branch, which is exactly the failure case where a caller might look at the buffer. I will write the request into the caller's area first, right after the capacity check, and write it again into the scratch when the exchange moves there. I prefer this to copying back on failure, because it holds on every return path and keeps the exchange itself unchanged.

The test uses a 20-byte buffer filled with '#', claims a size of 5, and asks for "abcd", whose 8-byte file does not fit. It expects -112, size still 5, and the first five bytes to be 0x04 followed by "abcd". It also sends SetDeviceFileData a 256-character name and expects -112. It captures the trace sink from platform/debug.h and looks for the Process_GetDeviceFileData and Process_SetDeviceFileData entries and for "error code=-112\r\n". Finally it checks that VantLastError stays 0, since the file operations do not write the last error.